The fuzz build fails to compile with its older clang: `widestLoops()` asks `__builtin_cpu_supports` for the level names "x86-64-v3" and "x86-64-v4", and that compiler does not know them. The fuzz build should compile and still select the widest loop width the CPU can run, exactly as other builds do.

Today `widestLoops()` calls `__builtin_cpu_init()` and then checks "x86-64-v4" for `LoopWidth::avx512` and "x86-64-v3" for `LoopWidth::avx2`, falling back to `baseline`. Level names like these are newer than the clang the fuzz build uses, so that compiler rejects them. I gate on `__clang__` with `__clang_major__ < 16` and leave the level-name path unchanged for every other compiler. The version cutoff is my reading of where support begins, and the fuzz toolchain probably needs a check against it.

In the old-clang path I don't try to spell out each level completely. I test the features that actually set the compiled copies apart: avx512f, bw, dq and vl for avx512, and avx2 plus fma for avx2. This choice assumes the avx2 and avx512 copies depend on nothing beyond those flags, such as bmi or movbe. That assumption still needs a look against how the copies are built. A test should confirm both branches compile, and that on one machine they pick the same `LoopWidth`.